The revenue court file ("rbrecbbaas", output type REC) has no layout today, so it can't be generated the way the commitments file (EMP) already can. It should produce real content from its layout. The test accounting database should also include revenue cases that exercise this file.

The courtFiles() table pairs each court file name with an output code, a boolean and an optional layout pointer. Most entries, including "rbrecbbaas" / "REC", carry nullptr there. Only entries like "rbempbbaa" point at a layout such as TXTEMPBBAA, which comes from layouts/empbbaa.h. So the revenue file has nothing behind it. The fix follows the EMP precedent exactly: include a new layouts/recbbaas.h header and set the REC entry's pointer to TXTRECBBAAS. The name, the code, and the false flag stay as they are. I'm not changing how the table is consumed. I still need to check that whatever reads a non-null layout handles REC like EMP.

The test fixture needs revenue lines to feed this layout. So the database build calls a new fixture::addRevenueFileCases(build), declared next to addCommitmentsFileCases and implemented in fixture_rec.cpp. It runs for every year, not only the current one, and before the capital-scale volume. A test should pin down two things: the REC entry now resolves to a non-null layout, and generating the file over the fixture database yields the expected revenue records. The other entries should keep their nullptr.